Progressive photo output uses fixed scan scripts. It is written twice, once with libjpeg's script and once with a spectral-only one, and the smaller is kept. That doubles the write cost and still misses scan layouts that would shrink a given photo further. I want progressive output to pick cheaper scans per image while writing each photo once.

Today encodePlanes quantises the planes and then calls writeSmallest over a list of scripts. A baseline setting gets Baseline only. A progressive setting gets both Progressive and Spectral, and writes a full stream for each. The probe setting gets Spectral alone. Any one fixed script is only good on average. The per-image win comes from picking, for each band, whichever probe's scans cost least and splicing those together. So the scan search belongs in the coefficient writer, behind a new ScanScript::Searched value, and not in a growing list of whole-stream candidates here.

With that in place this function shrinks to one writeCoefficients call, Searched or Baseline depending on setting.progressive. The setting.probe branch goes away here; whether that field is still used elsewhere needs a look. The old comment about sequential scans being smaller is kept, but without its specific figures. writeSmallest and the Spectral script go, so the bench and the PlaneEncoder test iterate over Searched instead. The test should still check that every script decodes to exactly the quantised coefficients.